The status and info texts on the fiscal wizard pages separate their two lines with a CR LF pair. This applies to the shift/OFD queue decision messages, the OFD exchange state report, the "before close FN" prompt and the final message. Qt labels only need a plain line feed, so the carriage return adds nothing and may render badly. I want these on-screen texts to use a single "\n" line break, with the wording unchanged. The tests that pin the exact status strings should be updated to expect the new form.

Today `DecideStatus` builds three status messages, each with an embedded "\r\n" between the headline and the "Продолжение невозможно" / "Нажмите \"Далее\"" line. `OFDExchangeStateText` does the same: it joins the count message and the internet hint with `QStringLiteral("\r\n")`, and it returns an all-sent text containing "\r\n". The labels on `TfmBeforeCloseFN` and `TfmFinalMessage` carry the same CR LF. These strings end up in Qt widgets, where "\n" is the natural line break and a stray "\r" is at best noise. I'll switch every such on-screen separator to "\n" and keep the surrounding wording identical, including the `%1` placeholders filled by `.arg()`.

One thing I must not touch is the X5 exchange file content. The new X5 page test expects "\r\n" inside the saved parameters file ("зав. номер ККТ: %1\r\n", "ФН-1.05\r\n"). That file format really needs CR LF, so the change is scoped strictly to UI texts and not to anything written to disk. The `_()` translation keys change too, so any translation catalog entries for these strings probably need a look to stay matched.

Tests compare exact strings, so they have to follow the change. In this file that means the `ShiftAndOFDQueueDecideNext` case table, which covers the closed-and-sent, backlog-of-3 and not-closed modes, and the `OFDExchangeStateText` expectations for counts 4 and 0. In the virtual-KKT flow tests, it means the blocked-path and backlog status checks. The tests should also pin that the `AllSent` flag and the enable/visibility flags stay as they were. Only the separator differs.